The TEC report types are now described by registered descriptor rows: class, name, code, QR form, record size and a column list with offsets, lengths, signedness, divisors and record kinds. Nothing checks that those rows are sound, so a mistyped offset, an overlapping column, a column missing from the table definition or a divisor that loses precision would only show up as wrong report data on a real register. I want a test that walks every registered report row and proves each one builds a usable report. This should come before more report types are added.

Program types already have a check of this kind: the test EveryRegisteredRowIsASoundLayout in TecPrgTypesTest iterates the registered rows and counts how many are laid out. Report types now come from a table too, presumably reached through TecRptTypes() in EcrRptTec.h, but nothing guards them. Each TecRptDesc carries Class, Name, Code, QrForm, ColumnRecSize and Columns, and each TecColumn has Name, Type, Kinds, Offset, Len, Signed and Div. Any of these can be wrong by a byte, and a wrong value would most likely be silent.

I want a sibling test in the same fixture so it can use machine->GetEcr(). First it sanity-checks the registry: at least 13 rows, and no report class that IsCatalogueClass would claim. Then CreateEcrRpt(cls, ...) must give a tEcrRptTecDescribed whose Desc() is this very row, the class name, RptName and GetTecRptCode must agree with the descriptor, and GetQrClass must not be null. Failing to dynamic_cast is fatal, so that check is an ASSERT.

Next is the table. After DefineTable, every column that has Kinds must appear in TableDef with the same field type. Columns with null Kinds are skipped, because no record kind fills them. The group, field and sum-field lists are optional QStringLists, and every name in them must resolve through FieldIndex. Otherwise the SQL they build would reference missing fields. I flatten the three lists and treat an unset one as empty.

The layout check runs once per record kind, using the set of characters found in all Kinds strings. For each kind, the columns of that kind must fit inside ColumnRecSize when a size is declared. A zero or negative size probably means the size is not fixed, so in that case I skip the bound and size the occupancy vector with a floor of 64. No byte may be claimed twice. Overlap only counts within one kind, since different record kinds can reuse the same offsets. To prove decoding I write the largest BCD value each column can hold into a TEcrBlockBuf at HeaderLen plus the offset. For a signed column that value has one digit fewer, leaving room for the sign. I then let ReadColumns fill a freshly appended row. BlockLen has to be set to FrameLen plus the record size, or the reader would probably reject the frame as too short.

Reading back, each field must equal (10^digits − 1) / Div. Long and Short fields compare exactly against the rounded value. Float fields get a relative tolerance of 1e-12, which is tight enough to catch a wrong divisor or a truncation. With the largest value, an overflow into a neighbouring column or a dropped digit shows up at once. I build the integer largest value for PackBcd and a double one for the comparison. Computing them separately keeps the expected side free of integer-division artefacts.

The table needs CheckTables({false}) before a TableCursor can open it. I Cancel the append and Close the cursor so each kind starts clean and nothing is left behind in the test database. The new includes are EcrRptTec.h, <cstring> for strchr and <optional>. The test depends on the descriptor API, CreateEcrRpt, PackBcd and the TableCursor calls already existing with these signatures, so I should confirm that before running it.